Opening a large PDF, from File Open or named on the command line, is slow to appear: the whole file is copied into the working copy before anything is shown, although the document has already been read once to check it. I want the document on screen as soon as that reading allows, with the working copy filled afterwards. Meanwhile, Undo, Redo and edits must act only on the new document, never on the one before it. If the copy then fails, the shown document must close cleanly with a clear "unreadable" reason, leaving nothing half-opened to work on.

Today Open and OpenByName both go through Load. Load asks the files object to replace the working copy with the document in one step: the file is copied whole, the check runs on the copy, and only then is the working copy swapped in. Load then clears the history and pushes the new working copy as its first entry. The page view's check keeps its reading in m_opened for the view to take. The cost on a large document is a full copy before the view can show a page, even though the reading the view needs already exists. The copy is what makes the wait.

I want to split opening in two: begin, which checks the file and settles what will be shown, and finish, which brings the bytes into the working copy. A parameter on Open and OpenByName chooses whether finishing happens at once or after the view has shown the document. I keep "at once" as the default so every existing caller and test behaves as before, and the view's File Open path asks for the later copy. The check must then read the opened file through a name of its own, not the working copy, so what was checked stays what is read. A getter for the working copy's name alone lets the view name the document without forcing the copy.

The risky stretch is between begin and finish. If the old history survived, Undo could write the previous document's snapshot over the new one's working copy under the new name. So when the copy is deferred, Load clears the history right away. The history's first entry can only be pushed once the bytes exist, so that moves into a callback from the files object, OpeningFinished. For the same reason, anything that reads the history, which means CanUndo, CanRedo and History(), first settles the pending opening. Those are const accessors, so the settling call on m_files has to work from a const context. I still need to confirm that Apply and Undo also settle first. The test expects an edit made before the copy to land on the document as opened, and Undo to go back to it.

Failure after showing is the new edge case. The document is on screen with no working copy behind it. FinishOpening returns false exactly once in that case, with GetOpenError set to Unreadable, no working copy and an empty history. Later calls return true because nothing is waiting. When the copy happens at once and fails, Load must instead report Unreadable and leave the current document as it was, which matches the old promise that a failed Open changes nothing.

There is also the document named at start. It can be read ahead while the window is built. Load takes that reading only when the page view's own check is in force, because a reading made by that check is only valid then. So SetDocumentCheck has to record that a test has replaced the check, and a substituted check then skips the read-ahead.

Tests should pin down four things. First, after a deferred Open that follows an edit, Undo returns false, the working copy holds the new bytes, and the history has size 1. Second, an edit before the copy undoes back to the opened content. Third, with a file size limit in force, a failed deferred copy closes the document with Unreadable and no history, and a second FinishOpening returns true. Fourth, a document named on the command line is shown from its read-ahead. The view side needs a flag to finish opening after LoadFile and a redisplay from the working copy once it is in.